Much of the Qt UI code still passes plain C string and char literals wherever a QString is expected, relying on Qt's implicit ASCII conversion. We want the UI to build with those implicit conversions turned off. Then any text that reaches a QString without an explicit, deliberate conversion is caught at compile time, instead of possibly being decoded with the wrong encoding. Visible behaviour must stay exactly as it is today.

The grid view's constructor passes its stylesheets for the table and the horizontal header as bare literals. SelectedCellsText joins each row's cells with the char '\t' and appends "\r\n". All of these compile only because Qt converts char and const char* to QString implicitly. Elsewhere the project carries cp1252 text and file paths, so silent decoding through that path is a real risk. Disabling the implicit casts makes every such spot a compile error I have to resolve on purpose. For fixed ASCII text, QStringLiteral is the right choice because it builds the string at compile time. QLatin1Char fits the single separator characters. Wrapping each call in QString::fromLatin1 would also compile, but it is noisier and converts at run time. The object-name and similar char* arguments probably need no change, but I still need to check each one against the stricter build.

The same sweep covers the order-title panel, the cancel and password dialogs, and the file-dialog filter builder. In the file-dialog helpers, paths also start going through dedicated path conversion helpers. A test should pin SelectedCellsText: cells tab-separated, rows ending in CRLF, unselected cells empty. It should also check that the stylesheets still apply.